The plan header fuzz harness decides whether a whole record should be readable from the per-field header check alone. Headers whose fields are each fine but which are wrong as a whole are therefore expected to read. The harness's idea of "readable" should match what the reader actually accepts.

Today the harness takes the bytes and sets `whole` when they are exactly `kGndSize` long and `DecodePlanHeader` succeeds. It then calls a record `readable` only when `PlanHeaderProblem(decoded)` is empty. The reader is presumably gaining, or already has, a check on the record as a whole, for example consistency between fields, kept separate from the per-field check. The fuzzer's oracle then predicts success for inputs the reader refuses, and it reports a false mismatch. I want `readable` to also require that the whole-record check, `WholePlanHeaderProblem`, comes back empty.

I'm keeping the two checks separate rather than folding the whole-record test into `PlanHeaderProblem`. The field check probably has other callers that shouldn't start rejecting on cross-field rules. The header comment also needs to state that a record reads only when neither a field nor the record as a whole is at fault, and that a refusal still names the file.

I still need to confirm that the reader runs both checks in the same order, and that its refusal message names the file for either kind of problem. The fuzzer should pin down both behaviours. A header with a whole-record problem must be refused with the path in the message. An accepted header must still read back and write back unchanged.